When a sound path names a named pipe with no writer, or a device, opening it through libsndfile blocks and the player or compressor hangs. Sound sources should open only regular files and fail at once otherwise, with a clear reason such as "is a directory".

OpenSndfileSource hands the path straight to sf_open, which opens it itself with an ordinary blocking open. A FIFO with no writer stalls there, and a device is read as if it held audio. The other readers of pictures, films and bundles are moving to platform::OpenRegularFile. It opens non-blocking, checks the kind on the open descriptor and not by a separate stat, and keeps only a regular file, switched back to blocking reads. Sound should behave the same way. Libsndfile takes an existing descriptor through sf_open_fd, so I open with OpenRegularFile and pass the fd with close_desc set to SF_TRUE. The SndfileSource then owns it.

On failure of our own open, sf_strerror(nullptr) would not describe it, so I report std::strerror(errno): EISDIR for a folder, ENODEV for a pipe or device. I still need to check whether a failing sf_open_fd closes the descriptor with close_desc true, or whether we must close it. A test should open a FIFO without a writer and see a prompt failure, and open a directory and get the EISDIR text.